Builds with GCC 12 at -O3 emit a spurious -Wrestrict warning from the function that assembles the x265 HDR10 parameter string (master-display and max-cll). The warning comes from concatenating a string literal such as "(" with a std::string. It is noise and can break builds that treat warnings as errors. The wanted outcome is a warning-free optimized build. The emitted x265 parameter text must stay byte-for-byte the same: chromaticity in 0.00002 units, luminance in 0.0001 units, and the G/B/R/WP/L ordering.

Today x265HdrParams builds its result with std::string. A local lambda xy turns a chromaticity pair into "(x,y)" by adding "(" to std::to_string results. The master-display and max-cll pieces are then chained together with operator+. At -O3, GCC 12 inlines the literal-plus-std::string operator and wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is correct; the compiler is mistaken. I could silence the warning with a pragma, or rewrite the code with reserve/append or ostringstream. The project already depends on Qt, though, and QString with QStringLiteral("(%1,%2)").arg(...) avoids the problem pattern and reads more clearly as a format. I'll leave a comment saying why QString is used, so nobody "simplifies" it back to std::string.

For the rewrite, a small helper lambda wraps av_rescale(value.num, units, value.den) and casts to qlonglong, so arg() picks the integer overload without ambiguity. The xy lambda captures it by reference. The master-display segment uses the multi-QString arg overload for the four points in G, B, R, WP order, which means display_primaries index 1, 2, 0, then white_point. That ordering must be kept. The luminance part is a separate L(%1,%2) with its own arg() calls, so its placeholders cannot collide with the multi-arg substitution. MaxCLL and MaxFALL are unsigned ints, and arg handles them directly. The function still returns std::string, via toStdString(), so callers don't change. I should check that this translation unit already links against QtCore; it probably does.

The edge cases stay as they are. Mastering data is appended only when both has_primaries and has_luminance are set. A missing light block skips max-cll. With neither, the result is just ":hdr10=1". A test should compare exact output strings for known metadata: full mastering plus light, mastering only, light only, and neither. That pins down the unit scaling, the G/B/R/WP ordering and the separators.